When a game ends early, for example because the window closes or the player stops between hands, the game cannot tell whether any cards were dealt, how many hands were played to the end, where the current hand began, or whether the results were already saved or deliberately skipped. Starting a second game on the same object also inherits these leftovers from the first. A seat's showdown marking can also carry into the next hand. Each game should start clean and keep this bookkeeping, so closing can save results exactly once and only when there is something to save.

Today `StartGame` resets the seat count, game type and `m_chipsAdded`, but nothing records how far the session got. `HandThreadMain` runs `PlayHand`, calls `m_onHandEnd`, and then either closes the files without saving (when `m_exitRequested` is set) or calls `m_saveResults` and closes (when `m_stopRequested` is set). Nothing records that either path ran. So any other place that ends a game, probably the close or teardown path, cannot tell whether results are already written, whether they were skipped on purpose, or whether nothing was ever dealt.

I want a few plain members, reset together in `StartGame` so a second game on the same object starts clean. `m_handsCompleted` counts up after each `PlayHand` and its end callback. `m_dealt` is set in `StartDeal` once at least two seats are present, because it returns early below two. `m_resultsSaved` is set on both exit paths, including the no-save path, because skipping the save there is deliberate and must not be redone later. `m_stopNow` is cleared too. `MarkHandStart` runs once at setup, after the history header, and again at each `HandStart` before `NewHandSetup`. It probably records where the current hand begins, so an interrupted hand can be told apart from finished ones. Deriving all this from the history file would be fragile. In `NewHandSetup`, a live seat's `m_atShowdown` should be cleared alongside `m_revealCards`, or the previous hand's showdown state leaks forward.

The code that reads these members, on close or in the save logic, still needs a look so it honours them. Tests should cover several things. A game closed before dealing saves nothing. Stopping after N hands reports N and saves once. The exit-without-chips path is never saved later. A restarted game begins at zero.